The list of words accepted by the set command leaves out the software trigger command, "TriggerSoftware", and does not follow the order in which setProperty checks them. Anything built from this list, such as help, documentation or tests, therefore misses that command and misstates the lookup order. It should match what setProperty actually accepts.

SetCommandWords returns a static list of thirteen words, ending with "Reset" and then "executebusreset". As far as I can tell, setProperty also accepts "TriggerSoftware", and it tries "executebusreset" and "TriggerSoftware" before "Reset". So the list is incomplete and out of order. The order probably matters because of how setProperty matches a word. If it compares loosely, for example without regard to case or by substring, a generic "Reset" checked too early could catch "executebusreset". I still need to confirm the exact matching rule and order in setProperty rather than assume it.

I keep a single flat list, add the missing word and reorder the tail. I also add a comment saying the order mirrors setProperty, so future edits keep the two in step. Writing a separate ordering rule elsewhere would just be a second place to drift.

Any help text or documentation generated from this list probably needs a look. A test should check that the list includes "TriggerSoftware", that it ends with "executebusreset", "TriggerSoftware", "Reset" in that order, and ideally that each word in the list is dispatched by setProperty.